When the monitor runs against a simulated logger, the console host still tells the time by the system clock, and real-time polls wait on the steady clock. A simulated logger's clock may run faster than real time. Its run should then be timed and polled by its own clock. Otherwise the readings' timestamps and poll pacing disagree with the logger.

Today CConsoleLinkHost::Now() returns CurrentTime(). WatchRealTimeRun builds its CPollGrid from CPollGrid::Clock::now(), and WaitForPoll sleeps against that same steady clock. So a simulated logger whose clock runs at some Speed() above one is stamped and polled in wall time. That is wrong on both counts. I'll let the host keep time by a CRunClock through KeepTimeBy, holding a plain pointer that defaults to null so the system clock remains the fallback. When the pointer is set, Now() becomes NowMs()/1000. The caller owns the clock, probably the shared_ptr in Monitor, and it must outlive the host.

The poll side gets PollGridNow. It uses the run clock only when Speed() > 1, and otherwise the steady clock, so normal runs behave as before. Sleeps are divided by the speed. The missed-slot check subtracts a period times (Speed()−1) of slack, so that ordinary lag doesn't report missed polls. A test should check that Now() follows the injected clock, and that a speeded-up run neither reports spurious missed slots nor drifts off the grid.